The timeline parser keeps the word "over", which sits between a slide's value and its duration, in one constant and that word's length in a second, hand-written constant. The two can drift apart if the word ever changes, and slide lines would then be split in the wrong place. The word and its length should come from a single source, with no change in how slide lines parse.

Right now kOver is a C string, "over", and kOverLength is a separate 4. FindLastOver uses the length to find the character after a candidate match, so it can check that the word stands between blanks. The slide reader uses it again to cut the duration text after the match. Nothing ties the 4 to the string. I want the length to be derived from the word itself. Making kOver a constexpr std::string_view does that: kOver.size() is known at compile time, and std::string::rfind accepts a string_view, so the search calls can stay as they are. I would rather not use strlen or sizeof on a char array, because strlen is a runtime call and sizeof counts the terminating NUL, which invites an off-by-one. I need to include string_view.

Behaviour should be identical. FindLastOver still starts at the last occurrence and steps back with rfind(kOver, at - 1). It requires at > 0, a blank before the match, and a blank at at + size that lies inside the string. Tests should pin down that "slide Binaural=4 over 2:00" still splits into the value and "2:00". The last "over" between blanks should win when a name or value contains "over". A line that ends with "over" or has it at position 0 should still be rejected with the existing message.